Background pictures can be tiled, centred or stretched behind the rendered text, but nothing checks where the picture actually ends up. The only background test confirms that drawing a part matches the same part of the whole image. That stays true even if every placement is shifted or scaled wrongly. I want a test that fixes the exact placement for each mode on the default 400 × 300 white canvas. It should cover centring a picture larger than the canvas, odd-size rounding and the canvas edges, so a regression shows up as a wrong pixel.

The existing test, ReszletEgyezikAzEgesszel, builds a 70 × 45 background inline with colours qRgb(x * 3, y * 5, (x * y) & 0xFF). It only compares partial renders against the full one. That proves the drawing is consistent with itself, not that it is correct: a centred picture off by one, or a tile grid starting at the wrong origin, would pass. The placement rules themselves are not pinned down anywhere.

To check placement by sampling single output pixels, each source pixel must be recognisable. I will add a small helper, Minta, whose pixels encode their own coordinates: red is x % 256, green is y % 256, and blue holds x / 256 * 16 + y / 256. That keeps pixels distinguishable past 255, which the 410 × 311 picture needs. The existing test will use the same helper instead of its own loop. It still only compares part against whole, so the different colours do not weaken it. Then the new test can be table-driven. Each entry names a placement mode, a picture, an output point, and the source pixel expected there. A sentinel of (-1, -1) means the white background colour. Sampling a handful of points is enough, and comparing whole images would only repeat the renderer's own arithmetic.

The cases follow from the default 400 × 300 canvas. For tiling, the origin maps to (0, 0), and (70·5+3, 45·6+2) maps back to (3, 2). For centring the 70 × 45 picture, the offset is (165, 127), since the half of 255 truncates. So (165, 127) is the top-left source pixel, (164, 127) is still white, and (234, 171) is the bottom-right pixel (69, 44). For the 410 × 311 picture, the halves truncate toward zero to (-5, -5). The canvas corners therefore show (5, 5) and (404, 304), and the overhang is cut off. For stretching, the corners map to the picture's corners.

The renderer is given the text "Rovasjel jb" with default settings. The sampled points are probably clear of the glyphs, but I need to confirm none of them falls under the text. Otherwise a failure would blame the background for what is really text. The failure message prints the mode and the point, so a broken case is easy to identify.